Two problems with the shop tool. First, when registering the till's library fails, the user sees only "registering … failed (status N, registry …)". That says nothing about why it failed. Usually the class registry file or its folder cannot be written, and the user has no hint of what to do about it. The message should give the reason in words and point to TILL_REGISTRY as the fix.

Second, there is no way to change a shop's store database password. The tool needs a `tillshop password FOLDER` command. It should check the present password and refuse a new password that the till cannot carry in its connection string.

Today registerLibrary dlopens the copied library, looks up DllRegisterServer, and calls it. If the status is non-zero, it throws a ShopError that carries only the library, the number and ClassRegistry::path(). I want a failure that reads as a cause. In practice the reason is almost always the registry file: its folder cannot be made, the folder is not writable, or the file or its ".lock" companion is read-only. I also want to compare against inproc::kS_OK rather than a bare zero, so the success value is named.

I don't want to thread error details out of the library's registration call. That would mean changing the exported interface. Instead I'll diagnose after the failure with a small registryProblem helper that probes the filesystem:
- It calls create_directories on the parent folder, using "." when there is none.
- It checks that the result is a directory.
- It runs access(W_OK) on the folder.
- For the file and the lock file, only if they exist, it runs access(W_OK) on each.

The helper returns a sentence, or "" when nothing shows. The message then appends that sentence in parentheses only if it is non-empty, and always ends with the advice to set TILL_REGISTRY. One edge case: access can pass for root even on read-only files. In that case the reason string is simply empty, and the message still stays useful.

The second part is the password change. I'm adding changeStorePassword(folder, current, next) in the workbook layer so the command-line front end stays thin:
- It first validates `next` against what the till can carry. The till pastes the setting into its connection string as is, so I refuse an empty password, any ";", a leading quote of either kind, and leading or trailing whitespace. Validating first means nothing is touched when `next` is refused.
- It then requires FOLDER/Dava/<store file> to be a regular file.
- It opens the store with `current` through a Jet connection string. Both the data source and the password go in through quotedValue, which wraps a value in double quotes and doubles any inner quote. That way a path or an old password containing ";" or blanks still parses.
- An AutomationError with ado::err::kProviderAuthFailed becomes WrongPassword. WrongPassword is a subclass of ShopError, so the front end can tell this case apart and ask on the terminal. Any other open error becomes a plain ShopError.
- The actual change goes through ado::changeStorePassword, which rebuilds the verifier, with its errors wrapped to name the store. Then the connection closes.

Other pieces have to change along with this. The header needs the WrongPassword class, the new declaration, and documentation. tillshop needs a "password" command that takes the present password from the database_password setting, falls back to a terminal prompt on WrongPassword, and reads the new password twice or from the first line of stdin. The include list here grows: unistd, cctype, cerrno, cstring, and the ado and inproc headers.

Tests should pin down the following:
- A registry folder that is not writable produces the message with the folder named and the TILL_REGISTRY advice.
- Each refused password yields its specific message and leaves the store untouched.
- A missing store gives "there is no store at …".
- A wrong current password throws WrongPassword.
- After a successful change, the store opens with the new password and no longer with the old one.
- A store path containing ";" or a quote still opens, which proves the quoting works.